Closing Tovenmar while an update check is running can hang for as long as the feed server chooses to hold on. That happens if the server never answers, sends its body one byte at a time, or resets the connection. Updater::stop() should end the check under way promptly whatever the server does, and it should do so before the server lets go. Users should not wait on a slow or hostile update service to quit the program. The updater loop tests need to pin this behaviour down.

In the updater's loop, a check runs a GET against the feed, and stop() has to wait for that work to finish. With a server that holds its answer or drips it out slowly, that wait is probably as long as the server likes. The HTTP layer is gaining a cancel()/resume() pair and a per-sink deadline. My guess is that stop() will cancel the client so the blocking GET returns at once, rather than relying on a timeout alone. A feed deadline still lets a dripping server keep the process alive until the deadline passes, and I want closing to feel instant.

The loop test I'm adding is the contract for this. It runs three hostile cases in turn. In the first, the server is held and never answers. In the second, it drips a 42-byte body one byte every 250 ms. In the third, it resets the connection. That last case is counted under the "<reset>" path instead of "/feed". For each case I build a fresh Updater and push firstCheck out to an hour, so only checkNow() triggers a request. Once the server has seen that request, I call stop() on a separate thread and expect it to return within 10 s while the server is still holding. Only after that do I release the server and wait until it is idle.

The ordering matters. If release happened first, the test would pass even though stop() had never cut anything short. Using a thread keeps the server able to let go even when stop() hangs, so a failure shows up as a failed expectation and not a stuck run. I also reset resetConnections to false each round so the next case is not affected.